The sound list editor window is still called form10, with controls named Check5 and List1. Nothing in those names says what the window or its controls do, so code that uses it is hard to read. The window and its controls should get names that describe their purpose.

In Form13::Option2_Click, when the user confirms the list-plus-linked-WAV mode, the code calls form10().Check5.SetValue(1) and sets s.SoundListWithLinkedWav. Reading that call, nothing tells me that form10 is the sound list editor or that Check5 is its linked-WAV checkbox. The window's header, accessor, IfLoaded helper and controls are being renamed to soundListEditor(), withLinkedWavCheck, soundList and SoundListEditorIfLoaded. This file needs the new header, sound/sound_list_editor.h, and the renamed accessor and checkbox. Its behaviour stays the same: the checkbox is still ticked, and the setting is still 1.

The rename is done everywhere at once, with no alias kept for the old name, so no stale references linger. Every caller of the old names has to change together. That includes the main window's unload sequence, the test close-all helper, the layout and caption tests, and the file-menu tests that fill and check the list. The existing menu test still confirms that answering yes ticks the linked-WAV checkbox. I still need to search for any remaining uses of form10 or Form10IfLoaded.